The settings form ignores the keyboard except for Return and Escape. Tab does not move between the flame controls, and the arrow, Home, End, Page Up and Page Down keys do not work the Flame Decay, Burning Rate and Flame Width track bars or the flame colour list. It should work like a Windows dialog. Tab, or Shift+Tab to go backwards, cycles through those four controls. A focus frame appears only after the keyboard has been used. Each key updates the label and the live flame at once, and nothing is saved until OK.

Three smaller gaps also need fixing. The advanced dialog should open with the form's skin. Scene loading should show a busy cursor. With FPS on, the on-screen text should follow the measured frame rate.

Right now `TFormSettings::WndProc` handles `WM_KEYDOWN` only by turning Return into a pending OK and Escape into a pending Cancel, and it invalidates only in those cases. Every other key is lost, so someone without a mouse cannot change a setting. `LoadScene` runs with the normal cursor even though loading can take a while. `WireHandlers` hooks up `OnUpdate`, `OnRender` and `OnIdle` but nothing is connected to the host's FPS change, so the scene's FPS text never learns the measured rate. `Show` also records nothing the advanced dialog could use to match the form's look.

For the keyboard, I plan to add a `KeyDown(key)` method that returns whether it used the key. `WndProc` will invalidate when either a pending key is set or `KeyDown` returns true. The form keeps a focused control, a four-value enum in Tab order, and a flag for whether the focus frame is shown. Tab moves forward with modulo four, and Shift+Tab steps by count minus one, which wraps backwards without a negative remainder. Each widget gets its own key handling. `TTrackBar::HandleKey` moves by `LineSize` or `PageSize`, or jumps to `Min` or `Max`, and `SetPosition` keeps it in range. `TComboBox::HandleKey` clamps the item index to the list. Both return whether the value actually changed. I would rather build this than rely on the GUI library's own navigation. The form draws fixed-place controls and already has change handlers that update labels and the flame. Routing keys through those same handlers keeps the mouse and keyboard paths identical.

The guard is important. `KeyDown` does nothing until the controls are ready, while the form is disabled, or while a drop-down list is open, because the open list owns the keys then. When the value does not change, for example Right at the maximum or Down on the last colour, the change handler is not called and the key counts as unused. Keys the controls do not handle, such as 'A', also return false. The focus frame appears on the first Tab or the first real move, as on Windows. I need the control bounds in an array in enum order, so `TBounds::Offset` has to become `constexpr`.

For the look, `Show` will store `SkinLook()`, which holds the background, frame and text colours plus `ApplySkin`, so the advanced dialogs share the form's skin. `LoadScene` gets a `WaitCursor` at its top. Because the cursor is scoped, the default cursor comes back however loading ends. `OnFPSChanged` calls `FScene->SetFPS(FHost->FPS())` when a scene exists.

The keyboard test should check the following. Keys are rejected before `Show`. Focus starts on Flame Decay with no frame visible. A sequence of keys moves the position, the flame's value and the label together, including the clamped cases. After Tab, End sets the burning rate to 10 and leaves the decay bar alone. The colour list stops at index 2 and Home takes it back to 0. Width Home gives 120 shown as "50%", and Right gives 122. Tab from the last control wraps to Flame Decay. No settings file is written.

A second test checks that the look is empty before `Show` and equals the skin colours and `ApplySkin` after. A third test starts with `FPS=-1` in the settings. It wraps `OnLoadOptions` to confirm the busy cursor is up during loading and gone afterwards, and checks that the clock object is registered. It then pumps messages for 2.5 seconds, longer than the once-a-second measurement, and checks that the FPS text equals the host's FPS followed by " fps".